Opening a project with a very large number of units gets slower with each unit added, so a project of thousands of units takes far too long to load. The cost per unit should stay flat no matter how many units are already open. Loading should show only the unit that is current at the end, and the Units page and its buttons should appear once, not redrawn against every earlier one. Opening or creating a single unit outside a project load should behave as it does now. This matters because large projects are practically unusable as things stand.

Today NewUnit and OpenUnit construct each TUnit with workArea_ as its parent. The unit's polish and first layout are then posted to the event queue and run inside the work area. AddUnit calls buttonGroup_->addButton(button) without an id, and SelectUnit sets the geometry and shows the editor at once. LoadProject calls NewUnit in a loop, so every one of these steps runs once per unit, each time against everything already there.

I think each of those steps hides a linear cost. When the group is asked to choose an id, it probably looks through every button it already holds. Showing a widget looks at its siblings. A first layout done inside the work area looks at every other editor there. Posted events that are never delivered sit in the queue, so each later post has to look past them. Added up over a load, that is quadratic. I don't want to rewrite how units are held. I only want to remove the per-unit scans.

For construction I'll add a CreateUnit helper. It builds the TUnit with no parent, sends the posted events for the unit and each of its children right away, and only then reparents it to workArea_. Both NewUnit and OpenUnit go through it. OpenUnit still calls hide() afterwards, so nothing changes there. For buttons I'll keep a nextButtonId_ counter and pass an explicit id, so the group never searches. For showing, I'll split the show into ShowEditor, which raises the editor, sets its geometry and shows it. Raising it means nothing sits above it when it paints.

Then I'll add a HoldShow and ReleaseShow pair backed by a counter, so nested holds work. While a hold is active, SelectUnit still hides the previous editor and updates shownUnit_, the checked button and currentUnit_, but it skips ShowEditor. The first HoldShow records whether unitsPage_ was already hidden and hides it, so new buttons aren't shown one at a time. The last ReleaseShow shows the page again only if it wasn't hidden before, and shows shownUnit_ if there is one. shownUnit_ is a QPointer, so a unit removed mid-load by RemoveUnitAt can't leave it dangling. LoadProject wraps its unit loop in HoldShow and ReleaseShow. It has to call ReleaseShow even when reading fails, which works because the loop simply ends on a failed read.

A test should check that after a load, only the current editor is visible, it has the EditorArea geometry, and the Units page keeps its earlier visibility. Button ids should be distinct, and clicking a button should still select its unit. Opening or creating a single unit outside a hold should show it immediately, as before. The benchmark should time ProjectOpenClick separately from the event processing after it, with detail printed under an environment variable. That shows whether the cost has moved into the event queue rather than gone away.